Encoding 16-bit images (maximum values 256 to 65535, the rgb48 and rgba64 layouts) uses its own double-precision estimate and loop, apart from the fast pixel loops that handle 8-bit images. That means a second estimate to maintain and prove, and 16-bit images miss the vectorised path. I want 16-bit images to go through the same pixel loops and the same estimate as 8-bit ones. Every pixel must still get exactly the code the reference formula gives, with ties settled the same way, and the accuracy argument must still hold and be tested.

Today the header has two estimates. For 8-bit samples, each code's integer sum is formed exactly in a float by weighInFloat. One single-precision multiply-add then gives the code in 16.16 fixed point, with a guard folded into the bias. Pixels whose low 16 bits fall below 2 * estimateGuard go to convertPixel. For maximum values 256 and up there is a separate double path: WideScale with makeWideScale, weighInDouble, estimateWide and nearWideBoundary with a wideGuard of 1e-9. Pixels near an integer go to the formula itself. It rests on its own argument that the double error stays within 1e-13 while a non-tie sits at least 1 / (2000 m) from an integer. It works, but it is a second loop and a second proof.

The fixed-point estimate was kept to 8-bit because its comment relies on the sums being integers below 2^24, exact in a float. With 16-bit samples that stops holding once m passes 16777. I don't think the fix is to widen everything to double. The error budget has room: the guard band only needs T to stay within 3 units of the exact value times 2^16 plus g. So I plan to form the sum exactly in 32-bit integers and round it to a float once. |L| and |D| stay below 1000 m, which is under 2^26. That rounding moves the sum by at most 2^-24 of itself, so the product moves by at most 2^-24 of it. The product is at most 219 codes for luma and 112 for the difference, which comes to under 0.86 units and 0.44 units. The scale's own rounding adds at most another 0.86. The multiply-add rounds once when fused and twice in the portable loop, 0.5 each, because every result is below 2^24. That totals under 2.3 units fused and 2.8 not, still within 3. I will rewrite the header comment as this itemised budget and delete the wide declarations.

For the integer sum I want something compilers vectorise. Each weight's share is a 16-bit sample times the weight's magnitude as an unsigned product, which maps to widening multiplies. I add the positive-weight shares and the negative-weight shares separately and subtract them. Each total stays below 2^31, so the signed difference fits. sumOf picks this for wide layouts and weighInFloat otherwise. The sample arrays become uint16_t for wide layouts, so storeSpan has to take the sample type as a template parameter.

The exact fallback cannot be convertPixel for 16-bit samples, because its numerators no longer fit its 32-bit division. encodeExactly will call convertSamplesInDouble with plan.scale.maxValue for wide layouts. makeConversionScale above 255 should say so plainly: only maxValue set, and every quick-path field zero. The header's ConversionScale comment needs a matching note.

The layout dispatcher, currently withEightBitLayout, has to cover rgb48 and rgba64 as well, so I will rename it withLayout. Other callers of the wide scale and the old dispatcher name probably exist in the encoder, and I still need to check them.

The test has to prove this, not just sample it. proveEstimate should run over every integer sum the loops can meet for a given maximum, fused and unfused, and check that no estimate outside the guard is a tie and that each gives the exact code. It should keep running for every maximum 1 to 255. It should also cover the 16-bit maximums where the bounds are tightest, meaning large m where the float sum is no longer exact. The 16-bit cases should also check that near-boundary pixels reach the formula and match it.